When a palette image with a transparent index is composed, every pixel whose colour matches the transparent entry's colour is dropped. It does not matter which index the pixel uses. So a black drawing on a picture whose transparent key is also black vanishes, even though its pixels use a different, opaque palette entry. Only pixels that use the transparent index itself should be treated as transparent. Other entries of the same colour must show. Palette pictures should display as a true-colour twin with the matching alpha plane would.

Today `LfComposeArea` turns each column into a colour through `PixelAt`, which reads the 24-bit triple or looks the palette entry up for 8, 4 and 1 bpp. After that step the index is gone. In the Blend and Opacity modes, transparency is then decided by `SameQuad(colour, trans)`, a colour comparison. For a palette picture this is wrong. Two entries can hold identical RGB, and only one of them is `image.info.transIndex`. Comparing colours cannot tell them apart, so the opaque black entry is dropped together with the black key.

The fix is to keep the index. I am replacing `PixelAt` with `IndexAt`, which returns only the palette index for 8, 4 and 1 bpp using the same bit extraction as before. In the loop, 24-bit pixels build the RGBQUAD straight from the row bytes, and the index is set to -1 for them. Palette pixels read `palette[index]`, and the existing note that palette indexes stay inside the palette moves with that lookup.

The transparency test then branches. When bpp is at most 8 it compares `index == image.info.transIndex`. Otherwise it keeps `SameQuad(colour, trans)`, because a true-colour image has no index and a colour key is all it has. I considered keeping the colour comparison and also checking the index, but that only adds cost. The index alone is exact for palette images. The opacity handling and the setting of `rgbReserved` stay as they are.

One edge case is whether `hasTrans` is still the right guard for palette images, and how it relates to `transIndex`. `hasTrans` is set up before the loop, so I should confirm it is true exactly when a transparent index is in use. The tests should check three things. First, a 4-bit picture with two black entries, index 0 keyed, draws index 1 as black and index 0 as background. Second, palette-alpha, keyed and globally faded pictures render identically to a 24-bit twin with an alpha plane at several scales. Third, a batch resize with Replace original keeps palette transparency.